The network information window lists connections and their remote addresses, but a user cannot check whether an address is reachable from inside the program. Users want "Check address..." in the window's File menu, where they type an address. They also want it in the connection list's pop-up, already filled with the selected row's remote address. While a machine is connected, the main window's info menu should offer to check the machine's address. Without this, support work means leaving the application to test addresses by hand.

The window class takes its behaviour from a TNetInfoWindowOptions struct: environment, colour, title, a terminate hook. It has no idea of an address check. The check itself belongs with the connection layer, which knows the machine's state. So I give the options a shared pointer to an IAddressCheck interface from the core headers, and I do not have the netinfo code reach into the connection code. A shared pointer lets the main window build the checker once, with a context lambda over its state, and hand it in. Tests can leave it empty, and then the window shows no check item at all, so nothing changes for those callers.

The window gets a public CheckAddress(address) entry point. An empty string lets the user type an address. A non-empty one fills the view and starts the check at once. The view is a separate TForm_AddressCheck, created the first time it is needed as a child of the window, then kept in a member and raised on later calls rather than built again. I only forward-declare that class in this header. The AddressCheckView accessor is there so tests can inspect the view. CheckAddress returns early when no checker is set. That matters for the main window's path, because it opens the window first and then calls CheckAddress with the route host.

A new actCheckAddress action goes into the File menu only when a checker exists. The pop-up needs the row's remote address, so TNetworkInfo gets RemoteAddress(row). It returns "" for rows outside the connections table, for out-of-range rows and for unspecified remotes, and the pop-up then leaves the item out. Tests should pin down three things. There is no menu item without a checker. The pop-up item carries the right address and appears only for connection rows. Repeated checks reuse the one view.